Opening a view and then reading it from its first row runs the view's query twice, even when nothing has changed in between. When the first page that was just read is still known to be current, moving back to the first row should reuse it instead of querying again.

Today fetchFirst, for any source but Bound, always resets pageSize and pagesRead and, unless the Single reference is unset, calls fetchPage again, even when the window already holds the first page from a moment ago. So a view that is opened, positioned, and then moved to its first row pays for the query a second time. To reuse the page safely I need to know that nothing could have changed since it was read. The fresh epoch covers library operations ending. For the file itself, sqlite's total_changes64 counts this connection's writes, including rolled-back ones, and PRAGMA data_version moves on commits made by other connections. I'll expose both from SqlConnection as a comparable mark and add currentFreshEpoch alongside endFreshEpoch. I'll record the mark before the read, so a write that lands during the read makes the page look older, never newer. I'll hold the connection as a weak_ptr so a reopened connection never matches.

The kept flag describes a window that is still exactly the first forward page. I'll store it in TableData::Impl next to the window, with the epoch, the connection and the mark. Every path that reshapes the window has to clear it: invalidateQuery, positionOnOid, paging in step, and the erase in DeleteRow. findFirst's save and restore must carry the flag too. Reverse reads and an unset Single reference never keep the page, and neither does a Bound source. Tests should check that a second move to the first row runs no query, and that a write, a commit by another connection, or an ended operation in between forces a fresh read.